The monkey test decides whether a pick's tones are playing by watching the clock's nested event-loop wait, and it is the only tone player that calls that wait. Tones are about to play from timers alone, and the clock will no longer offer that wait, so the test would lose all sense of "during the tones". Its tone-time counts, the extra Close pressure and the check on how long a run of tones lasts would all go quiet. The test should judge tones by the speaker itself, keep those promises, and follow the rename of the screen set type.

Today WatchedClock does two jobs. It runs a check after every timer tick, and it overrides processEventsOnce to count the tone waits on the stack. The first wait of a run stamps toneRunStart, and toneRunLength drops that stamp once a check runs outside any wait. brokenPromise builds two rules on this. The speaker must not sound unless a tone wait is under way, and a run of waits must not last longer than longestToneRunMs. Session also reads the speaker directly through speakerOn, which masks vbInp(systemControlPort) with speakerGateBits, and uses it for the check after Close.

The clock interface is losing processEventsOnce. The other test clocks drop their overrides, and the timing tool's clock gains lateness instead. With no nested wait, tones now start and stop on timer ticks, so "a tone wait is on the stack" means nothing anymore. The honest signal is the speaker gate. ToneListener already wraps a PortIo and reports onToneStart and onToneEnd, and the long-run test uses it over SilentPorts. I will do the same here, because a SilentPorts that kept a log would grow for the whole run.

I am keeping this out of WatchedClock and putting it in a small WatchedSpeaker that owns the SilentPorts and the ToneListener, then hands the listener to Harness as its ports. Polling speakerOn after each tick would be the other option the code suggests. It would miss a gate that switches on and off between checks, and it cannot tell where a run begins. A run needs care. The four tones of a pick follow one another at the same instant: in the long-run test's timelines one tone ends at 5900 and the next starts at 5900. So a tone start opens a new run only when the time differs from the last tone end. lastToneEnd starts at -1 so that a tone at time 0 still opens a run. toneRunLength returns nothing while the speaker is silent. The longest expected run, after a wrong pick, goes from 5800 to 6700, which is 900 ms. The check is strictly greater than longestToneRunMs, so that run passes.

The "speaker sounds with no tone playing" rule goes away. Sounding is now defined by the gate itself, so the rule could never fail. The end-of-run promise stays and uses speaker.sounding(). That probably matches the old bit test only if ToneListener fires onToneEnd whenever the gate bits clear, which I still need to confirm. Every place that read clock.toneWaiting() switches to speaker.sounding(): the openings, clicks and closes counted during tones, the menu weight, and the closer Close chance.

Declaration order matters. speaker has to sit before program in Session, since program takes speaker.ports. Inside WatchedSpeaker, silent has to come before ports, because the listener is built on it. The lambdas capture this, so WatchedSpeaker must stay where it is and never be copied. As a member it won't be. I also rename Screens to ScreenSet in the shell reference and in the connection to the ended signal, to match the rest of the project.

A test should pin down that the monkey run still sees tones: the tally of clicks, openings and closes during tones should stay above zero over many seeds. It should also show that a right or wrong pick's four tones count as one run and not four, so the run-length rule fires only for a real overrun. The long-run test's gate timelines already fix the expected start and end times.